The status line always shows the same fixed hint string, "q:quit Tab:switch s:stage u:unstage r:refresh h:help". It shows this on the Files tab, where s and u do nothing. It also shows it while the help overlay or a prompt is taking the keys. The hints should name the keys that actually work right now: the active tab's keys for the focused panel, then the global ones such as help and quit. They should name nothing while a panel or prompt owns the keyboard. Both the English and Chinese texts must stay whole.

The render path is called as ui::render(frame, app, input::help_rows()). The status line prints one hard-coded hint that does not depend on the tab, the panel, or any open overlay. On the Files tree it advertises staging keys, and behind the help box it still lists q and Tab. The hint is written separately from the key tables, so it is probably also why it can drift from what the keys really do.

I want the hints derived from the same action tables the key routing uses. Each action row gets an optional short label. A helper walks a table in order and adds a hint for each labelled row whose first key works on the focused side, unless an earlier row that also runs there already takes that key. Labels are deduplicated, so a key shared by the diff and the list is named once. A ModeLayer owns_keys callback lets the commit panel, palettes and find prompt suppress every hint. input::status_hints builds the active tab's hints, then the global ones. That function lives in input, and ui cannot depend on it. So ui::render takes it as a HintsFn parameter, defaulting to null, which means the tab's own hints. The app loop and these tests pass input::status_hints.

The idle StatusLineRules expectation in this file changes. It now expects the Files tree hints " Enter:open r:refresh F2:rename d:trash h:help q:quit ", right-aligned after the three leading columns. The padding should be computed from the width instead of a hard-coded 40. The Chinese test must check that row 59 has no colon at all while help is shown. Then it hides help, redraws, and expects the full Chinese tree hints intact. The end-to-end test's expected text changes the same way. This file needs an extra include for input/modes.h.